EntryNameList has two equality operators, one against another EntryNameList and one against a std::vector of EntryNames, and each spells out the same entry-by-entry comparison. Keep both comparisons behaving exactly as they do now, but have the logic live in one place so the two cannot drift apart.

Right now each operator== checks that the sizes match and then walks the indices, comparing (*this)[i] with other[i] through EntryNames' inequality. The bodies are identical. The only difference is the type of other, and both types offer size() and operator[]. That duplication is the whole problem: a fix or tweak applied to one overload could easily miss the other.

I'll move the loop into a function template in an anonymous namespace in this file, parameterised on the other operand's type, and have both overloads forward to it. A template is the right fit because the code depends only on size() and indexing, so no conversion is needed. Converting an EntryNameList into a vector, for example, would build copies of every entry just to compare. Edge cases stay as they are: a size mismatch still returns false early, and two empty lists compare equal. The public interface doesn't change, so the header and callers should need nothing. A test should check both overloads for equal, differing and different-length inputs.